The hint window stays on screen after the decision it answered has passed. A new card, a changed bet or bankroll, new controls, or a closed insurance offer leaves a stale answer beside the table. The hint should go away once its decision is over, so the player is never misled by it.

Today the hint window is a top-level QDialog. It has its own Close button and text the player can select. Once it opens, it stays until the player closes it or the table closes it in closeEvent. The table's notifications include cardShown, amountsChanged, controlsChanged and insuranceOfferClosed. None of them touch it, so the answer outlives the decision it was for. These four callbacks are exactly the moments a decision passes, so each should hide the hint through one small helper. I'll declare that helper in the header and have it call hide() on BJHintWindow if the window exists.

In insuranceOfferClosed, I'll hide the hint before unloading the dialog. Because the table now puts the hint away, the hint no longer needs its own Close button or focus. I'll make it a Tool child of the table that doesn't accept focus. Then its lifetime follows the table, and the explicit delete and close in the destructor and closeEvent can go.

Tests should pin down that the hint hides after a card, an amount change, a controls change and a closed insurance offer. Offscreen, every shown window gets activated, the hint included. So the insurance test should activate the insurance window itself and wait for it to become active.